lumivia-tour cannot print its usage on request; there is no way to ask for help other than by mistyping an option. Its pictures also cannot show the notes panel or the frame statistics. Learners and reviewers want `--help` to print the usage and exit successfully. They also want `--notes` and `--stats` so screenshots can include those aids.

Today main parses the options, and on failure prints the error and TOUR_USAGE to stderr and returns 2. Otherwise it runs the listed lessons straight away. The option parser now sets m_Help, m_Notes and m_Stats. main has to act on them. Help goes first, right after a successful parse and before any lesson names are checked or the driver starts: it puts the usage on stdout and returns 0, because asking for help is not an error.

The notes and stats settings have to reach the app after driver.Start() succeeds, since GetApp() is only usable then. They must also be set before the first RunFrames(1), so that start.png and every lesson picture include them. SetNotesAvailable takes the flag directly, so passing false keeps the lessons' plain screens. ToggleStats is a toggle, so I call it only when m_Stats is set. A test should pin the parsing of all three switches.